When the board goes silent mid-send, kelvanectl's "stopped answering" message is built by hand with fprintf. It should go through the same shared error-reporting path the other CLI commands are moving to. That keeps the prefix and text handling of every kelvanectl error consistent and in one place.

In sendRun, the loop waits for replies. Once the board has answered, and at least silentLines lines and silentMs milliseconds have passed since the last reply, it ends the progress line with a newline. It then writes "kelvanectl: the board stopped answering after <frequency>; check its power, cable and firmware" to stderr with a hand-rolled fprintf, closes the link and returns exitFailure. Other commands, such as the port-open and verify paths, are switching their own "kelvanectl: %s" fprintf calls to printError from cli/terminal_output.h. I want this message to do the same so the prefix and formatting are defined in one place.

I will include terminal_output.h and pass printError a QString made from the fixed text plus runFrequencyText(step.mhz), converted with QString::fromStdString. The progress newline, link.close() and exitFailure stay as they are. I should check that printError still adds the "kelvanectl: " prefix and the trailing newline. A test that drives a board which goes quiet should pin down the exact stderr text and the failure exit code.